Several parts of the client each carry their own strict UTF-8 checker: the resolv.conf reader, the DNS message parser, the file-based token store and the keychain token store. They are written differently but all mean "no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences". Keeping four copies in step is error-prone: a fix to one silently leaves the others behind. We want one shared definition of valid UTF-8 used everywhere, with behaviour unchanged for callers.

In this file, systemNameservers reads the resolver config and falls back if validUTF8 rejects the text. validUTF8 is a local range-checking check. Lead bytes C2–DF, E0–EF and F0–F4 set the sequence length. For E0, ED, F0 and F4 it narrows the second byte's range, which excludes overlong forms, surrogates and values past U+10FFFF. The DNS parser has an almost identical copy over raw bytes. The file token store decodes code points and checks them against a minimum and the surrogate range. The keychain copy uses bit masks and rejects C0/C1 and F5–F7 only through the same code-point checks. As far as I can tell, all four accept the same set. Only the structure differs, so nothing stops them from drifting apart.

I'll move validation into a shared UTF8 header with utf8::isValid(string_view) and utf8::decode(text, at, codePoint). decode must be exposed because trimWhitespace in the file token store steps through code points, both forwards and backwards. decode has to advance `at` only on success and report the decoded value, matching the current decodeUTF8. The DNS parser works on uint8_t, so it builds a string_view over the label and can reuse that view when appending to the name. This file then only needs the include and the one call swapped.

Tests on the shared helper should pin down the boundary cases. Overlong C0/C1 leads and E0 80 80 must fail, as must ED A0 80 (a surrogate) and F4 90 80 80. Lone continuation bytes and a sequence cut off at the end of input must fail. The empty string and valid 2-, 3- and 4-byte sequences must pass. A test should also confirm that trimming still strips multi-byte whitespace at both ends.